Today the Google browser sign-in can finish without asking the user. The tokens that arrive also stay usable afterwards: the browser passed through an address carrying the refresh token, and that copy can still get new access tokens from the back end. Because any page or program on this machine could deliver tokens to the listener, I want every browser sign-in to ask the user before it takes effect. After the user agrees, the tokens the browser saw should be dead and only the program's own session should remain.

Right now `loginWithGoogle` takes an optional `confirm`. When it is empty, the tokens from the callback are installed straight away. When it is given, they are held while the user is asked, and a yes installs exactly the tokens the browser delivered. Either way, the refresh token that appeared in the browser's address is the one the program keeps, so the browser's copy stays valid. `persistCurrentSession` also does not look at `s.held`, so a session still waiting on the question could be stored before the user answered.

I am making `confirm` required, with no default, and treating an empty one as a no. On a yes, the held session is traded once through the refresh call whatever its expiry, and only what that answers is installed. For this I add `_exchangeHeldSession`, which goes through `refreshShared`. While the session is held, `doRefresh` already updates the held access and refresh tokens without storing or announcing them. `RefreshOutcome` needs a `rotated` flag so the exchange knows whether the answer brought a refresh token of its own. If it did not, I clear the refresh token rather than keep the spent one. The exchange gives false in four cases: the session was not held or had no refresh token to trade, the session stopped being held, the generation changed while the request ran, or no access token came back. The held tokens then stay, and `loginWithGoogle` signs out of that session and gives false. `persistCurrentSession` must also refuse a held session, because storing it would skip the question.

Tests elsewhere that call `loginWithGoogle` need an explicit answer, such as a small `answered(yes)` helper. A real-engine test should read the refresh token from the addresses the browser visited and check that the refresh route gives 401 for it, while `getValidToken` still returns a token for the program. It should also check that no entry in the browser's history still carries a token.